On the output-items page of the sort wizard, the item list and its column of buttons (Add, Apply, Remove, Move Up, Move Down) do not line up. The list's height is set from a multiple of the font height, so it stops short of or runs past the last button. Its label also sits above it inside a separate column, which pushes the list down out of step with the buttons. The sort-keys page has the same fault. I want the list to start level with the first button and end level with the last, on both pages, at any font size.

Right now COutPage builds its top area as a QHBoxLayout made of three parts. The first is a listColumn holding the label, the list and a stretch. The second is a button QVBoxLayout ending in a stretch. The third, after 12 pixels of spacing, is the item editor. The list's maximum height is fontMetrics().height() * 7. Because the label sits above the list inside its own column, the list begins one label-height lower than the first button. And seven text lines has nothing to do with the height of five stacked push buttons, so the bottoms rarely meet. The sort page does the same with a factor of 6.

The cause is that the list and the buttons are sized and placed with no link between them. I mean to tie them together in two ways. First, the list's maximum height comes from the button stack itself: buttons->sizeHint().height(), taken once all five buttons are in it. The trailing stretch has to go, or it would feed into that hint and the stack would be loose at the bottom. Second, the top area becomes a QGridLayout. The label goes in row 0, column 0, and the list in row 1, column 0. The buttons go in row 1, column 1 with Qt::AlignTop, so the first button sits level with the top of the list. The editor layout spans both rows in column 2. Column 0 gets the stretch, so the list still takes up the spare width, as the factor of 1 did before.

I could keep the box layouts and add a spacer the height of the label over the buttons. But that is one more number that has to track the font and style. The grid gives the alignment for free. The old 12-pixel gap between the buttons and the editor becomes a left contents margin on the item layout, so the space stays the same. I give no exact figure for the spacing the grid adds between its columns, since that depends on the style.

One edge case is the editor column. It spans both rows and may be taller than the label plus the list. The item layout already ends in a stretch, and AlignTop keeps the buttons from being spread out by a tall row 1. Another is large fonts. The button hint grows with the font, so the list grows with it. That is the point of dropping the font-metric multiple. The list still shrinks if space is short, because only its maximum height is set.

The button helper is copied as a static or anonymous-namespace makeButton into this page, the sort page, the finish page and the start page. I am touching two of them anyway, so I will move it beside MakeLabel as a shared MakeButton, declared in the UI-text header. The comment will note that auto-default is off because Return belongs to Next and Finish. I will make CSortPage match this page with the same grid. The file-dialog titles on the start and finish pages come from button texts that still hold the mnemonic marker, so they should go through AccessibleText too.

For tests, I want to check that on both pages the list's top edge equals the first button's top edge and its bottom equals the last button's bottom, once the sheet is shown. I also want to keep button accessible names and auto-default behaviour intact. Since this reshuffles labels and buttons, I also want a check that every visible buddy label and button on each page has a mnemonic of its own, none missing and none shared, skipping OK, Cancel and "...".